When the packing window compresses a cabinet made of many small files, some of which are missing, the application stops handling waiting work between those files. Small files raise no progress event of their own, because their data only fills a block together with others, and missing files raise none at all. Work that is waiting when a file's turn comes should run before the next file starts, while the packing window is still shown.

Today the window's message pumping is tied to the compressor's progress callback, which fires when a block of data is compressed. A run of small files can share one block, and a missing file contributes no data, so many files can pass with nothing processed. The UI and any posted work starve until enough data piles up. The compressor already exposes an OnFileStart event, and its turn comes for every file, present or missing. So in the TUnvFMZip constructor I wire CCompr.OnFileStart to a new handler, CComprFileStart, which calls gui::Application::Instance().ProcessMessages(). I prefer that to making progress fire more often, because progress tracks bytes and says nothing about missing files.

The test builds 60 entries in which every third one is missing and the rest are small files of different sizes. It wraps the window's own OnFileStart handler. Before calling through, it counts whether every item posted so far has run, and then posts one more item, which records that it ran and whether the window was Visible. The test expects 60 posts, 60 runs and 60 runs while the window is shown. It also expects no file start to find earlier work still pending, and the label L_CCmp to read "Błędy", because the missing files are still recorded as errors. The pumping must not hide those errors.